Test helpers that paint a plain-coloured page into the main window return before the new page has actually replaced the old document. A test that scripts the page right afterwards may talk to the previous document. Callers need a reliable way to know the painted page is really in place.

Right now paint_page hands an HTML string to webkit_web_view_load_html on the UI thread and returns at once. The load is asynchronous, so the old document stays live for a while and answers run_script calls. One test works around this by waiting for document.readyState to be "complete". That check is unreliable, because the document being replaced may already report "complete". The check has to identify the new document itself, not just some finished load.

I'll tag each painted body with a data-painted attribute holding a counter that goes up on every call, kept in a pages_painted_ member. paint_page then waits until document.body.dataset.painted equals that mark, and it returns bool so callers can ASSERT_TRUE on it. A counter rather than the colour keeps two paints of the same colour distinct. The guard on document.body covers the moment before a body exists. Callers need updating: the input-forwarding test drops its readyState wait, and the player-container and mpv-placement fixtures assert on the result. The pixel-colour waits stay, because script-visible is not yet drawn. A test should show that a script run right after paint_page succeeds sees the new body.